The picture drawing and picture view classes still carry the old "mv" prefix (mvPictureDrawer, mvPictureView, mvPictureViewHandler, mvPictureViewHost). They also refer to the device and scroll-info types by their old prefixed names. The rest of the code is moving to unprefixed names, so the mix makes the code harder to read and search. Callers must now use PictureDrawer, PictureView, PictureViewHandler and PictureViewHost, with Device and ScrollInfo in signatures. Behaviour must not change.

The drawer header declares mvPictureDrawer, which has a shared static buffer of kBufferSize bytes, a Draw and a DrawScaled that take an mvDevice, and mode constants. This is purely a rename. The class becomes PictureDrawer, and the deleted copy constructor and copy assignment follow it. Draw and DrawScaled take Device& in place of mvDevice&. The doc comments, kBufferSize, the mode enum, IsValid and the checker fields stay exactly as they are. mvRect and mvPicture keep their prefix for now. I am renaming only the drawer, the view family, Device and ScrollInfo, and I will not rename everything at once. Doing it that way keeps the change reviewable, and it probably matches wherever Device and ScrollInfo are being renamed.

The other files that must change alongside this are the drawer's source file and the view files. In the drawer's source, the static definitions of buffer_ and instances_, every member definition, and kMaxRunWidth, which reads PictureDrawer::kBufferSize, must all use the new name. In the view files, the handler's PaintOverlay takes Device&, the host's SetScrollBars takes ScrollInfo, and Layout builds ScrollInfo values. Any other callers still need a search for the old names. No aliases for the old names are left behind, so a stale reference fails to compile instead of slipping through. No behaviour changes, so existing tests only need their names updated. A build that includes every user of these classes is the real check, along with a quick run of the drawing and scrolling tests to confirm nothing shifted.